When the fieldbus connection drops partway through a report, the report generator keeps issuing every remaining request and waits on each one. It then delivers a report whose sections have holes where the settings are missing. The report should stop promptly once the link is gone. The listener should learn that the report failed, not get a partial result presented as complete.

Today ReportGenerator holds a plain ServiceClient reference and passes it to writeSensorBlock, writeOutputBlock and writeAlarmSection. After a request fails because the connection died, every later request still goes out and waits for its timeout. The sections built around those failures are appended to the whole report and delivered as fragments, and onReportComplete fires at the end. So a lost link costs a long wait and produces misleading output. I could add a lost-link check to each block writer. Instead I'll wrap the client in a small ServiceClient, LinkWatch, that forwards calls. It latches once a request fails with kConnectionLost or kShutDown, or once the inner client reports connectionLost. After that it refuses every request immediately, setting kConnectionLost on the reply. The writers then need no changes.

The work loop checks connectionLost before and after each section. A section written across the failure is dropped rather than delivered, and the alarm section is guarded the same way. The latch must be cleared at the start of each run via rearm, or every later report would have all its requests refused at once. At the end the listener gets onReportFailed when the link is gone. If the listener does not take the failure, onReportComplete still follows. Tests should cut the link mid-report and check three things: the remaining requests are not issued, no partial section is delivered, and onReportFailed is called.